Inline SVG pictures on a page come out blurry or blocky whenever they are drawn larger or smaller than their natural size, for example at high page zoom or display scale. They are vector art and should stay crisp at whatever size they are painted.

Right now draw_background gets a surface from surfaceOf. That surface is one bitmap per decoded picture, cached in surfaces_ and keyed by the Bitmap pointer. The target width and height are scaled from bg.image_size, or from the surface's own size when image_size is not set. The one bitmap then gets stretched to that rectangle. For raster images that is all anyone can do. An inline svg, though, can be re-rendered at the exact pixel size. So when the computed size differs from the surface's size, I want to fetch the source again and call imaging::decodeSvgAtSize for that width and height, then paint that result instead.

I am adding vectorSurfaceOf. It only does anything for sources that start with kInlineSvgAddressStart, and it returns null for everything else, so those keep the old surface. Results are cached in a map keyed by source, width and height. Failed decodes are cached too, so the same fetch isn't retried on every paint. These surfaces count against the same kMaxSurfaceBytes budget. When the budget is exceeded, the surface goes into passing_ for a single painting, the same way surfaceOf handles it. Tests should check two things: an inline svg painted at twice its size comes out sharp, and a non-svg image still gets stretched as before.